When the archive is saved to CSV and the user types a bare file name in the save dialog, such as "typed", the file is written without the ".csv" extension. It then does not open as a spreadsheet by double-click and does not show in the dialog's own CSV filter next time. A typed name should get ".csv" added. A name that already ends in ".csv" should be kept as it is, not turned into "named.csv.csv". The records written should be the same in both cases.

The save button, btnSaveCsvClick, asks for a file name through a file dialog and hands the answer to the CSV writer. Today that answer is probably taken exactly as typed. A CSV filter in the dialog only narrows what is listed. It does not add an extension to what the user types, so "typed" ends up on disk as an extensionless file. The fix belongs where the name is obtained. I want the dialog itself to supply a default suffix of "csv", or, failing that, the returned path gets ".csv" appended only when it does not already end with it. Patching the name inside SaveCsv would be the wrong place, because SaveCsv is also called directly with full paths, and that behaviour must stay as it is. Whether an upper-case ".CSV" counts as already having the extension is worth a look. A default suffix leaves any existing extension alone.

To test this through the real button, the dialog has to be answered while it runs. A zero-delay timer on the frame fires inside the dialog's event loop. It finds the visible top-level QFileDialog, points it at the temporary directory, selects the typed name and accepts. That only works if the dialog is Qt's own widget dialog, so I need to check that the project keeps it non-native under the test platform.

The test should pin down three things. The timer really found a dialog. "typed.csv" and "named.csv" both exist afterwards. Neither a bare "typed" nor "named.csv.csv" was written. The records are filled from a written archive first, so the CSV has content to save.